When stage play lets a character rest, its animation still has to look, on waking, exactly as if it had been drawn every frame. Today the animation can only move forward one drawn frame at a time, so catching up a character that rested long is costly. It should catch up in one step and give the same result.

Today AdvanceAnims(chara, frozen) runs one tick of a character's animations and returns the frame value to show. A resting character skips those ticks, so waking it means replaying them one by one. I want an overload that takes the number of unfrozen frames and applies them in one step. The resting record then has to count unpaused drawn frames as well as all of them. The step is only sound when every anime run shown over the character holds and takes no tick, which the resting check (DrawingStill) already requires. It also relies on the posture table FollowAnimeSet picks playing within the posture's own sequence. Then the table is the same after every tick, so one FollowAnimeSet followed by m_Anime.Advance(ticks) matches the per-tick loop.

To skip even that one call, I record FollowsAnimeSet when the character comes to rest. It must not raise the report a bad set number makes, so an out-of-range m_nBaseAnimeSet just returns false. The `follows` flag is only trustworthy if nothing of the animation changed since. A test should check that the one-step call matches N single ticks, with follows both true and false, for a bad set number, and for zero ticks.